Two test files each carry an identical private copy of the pixel check that looks for the return arrow on a rendered canvas. Two settings test files likewise duplicate their file read/write helpers. The duplication should go, with one shared helper per job, so a future fix happens once.

Today the hard-returns tests and another rendering test each define their own arrowAt in an anonymous namespace. It takes ReturnMark() and compares it pixel by pixel against the canvas at (x, y), masking off alpha with 0xFFFFFF. The bodies match word for word, so if the comparison rule changes, one copy can drift from the other. I am moving the function into the shared editing test support header, inside tavolin::test. It has to be inline because several test translation units include that header. The header then also needs editing/return_mark.h for ReturnMark. Both test files already say using namespace tavolin::test, so their calls resolve without edits once the local copies are deleted.

The profile-file and settings-file tests have the same problem with readAll and writeAll. Those move to a support file_bytes header and are brought in with using declarations. Nothing about behaviour changes. The existing tests should still pass and still find the arrow at the same positions.